Reading a large JSON document through the JSON reader means parsing the whole file into a tree first, through the shared node cache, even when the data path only leads through a few member names down to one array of records. On big exports this costs a lot of memory and time before the first row arrives. When the path allows it, the rows of that array should be read element by element from the file. Row counts, child names and values should stay as they are today. A fault after the array's last element should end the rows and report the error, not leave the reader in a broken state.

Today `TJsonReader::Open` always gets its object reader from `TJsonNodeCache::ReaderForFile`. For a whole-document file that means a parsed tree. `LocateDataItem` then walks the path with `LocateSegments`, and `CountRows` inspects the value it lands on. Only line-based layouts in record mode read row by row, through `ReadsRecords`, which requires `IsRecordMode()` and a line-based object reader. A document whose data is one big array therefore always pays for the full tree.

Streaming only works when the path names nothing but a route to the array. So I will add a helper in the anonymous namespace that turns `FDataItem` into a list of member names, or nothing. An empty path or a bare `RecordsSegment` means the root array, so the list is empty. Otherwise the first segment must be `ObjectSegment` or `RecordsSegment`, and every later segment must be a non-empty plain member name. It must not be "{}" or "[]" again, and must not contain '^', which I take to carry an element index. Anything else falls back to the tree path unchanged. I prefer this narrow whitelist over trying to stream arbitrary paths. `LocateSegments` handles many segment forms, and I do not want to reimplement them against a streaming reader.

The open logic goes into `OpenStreamed`, which returns null whenever the tree should be used. If `TJsonNodeCache::IsCached` says the file is already held (parsed for the wizard's tree, or as lines), I reuse that. If the format detector says the file is one-line or multiple-line, the line readers already stream it, so I bail out too. Otherwise I open a `TArrayJsonObjectReader` with the member list. I keep that reader in `FStreamed`, owned by this reader and not shared through the cache. I also record the file date text with it. A reopen with the same file name, members and date reuses it instead of scanning again; any difference resets it. `IsStreamed` is true only while `FObjectReader` is that very reader.

Several spots then branch on `IsStreamed`. `LocateDataItem` skips segment walking, since the array was found at open. It sets `FSegmentName` and `FSegmentText` to the last member name of the trimmed path, because scalar or array elements are stored under that name. `CountRows` takes `RecordCount()` from the object reader. `ReadsRecords` accepts streamed mode as well as record mode, still requiring a line-based reader; I expect the array reader to report itself line-based, but that needs a check. `BuildChildNames` must offer "{}" as in record mode. `FillValues` must store an element that is itself an array as one value, as a scalar element is. Without that, `FillValue` would expand it.

`Next` already rethrows I/O failures after stepping `FRowIndex` back. A streamed array adds another failure mode: malformed text after the last element only surfaces while reading on. That is no longer a recoverable per-record fault, so I will catch `Exception` there, call `EndRows()`, and rethrow. The header needs the new members and an updated comment on `FObjectReader`.

Tests should cover several things. A root array and an `{}|a|b` path should be read streamed, with the same rows, counts and child names as the tree path. Paths with indexes or repeated "{}" should still go through the tree. A file already cached should use the tree. A changed file date should reopen the reader. Array elements should come out as single values. Trailing garbage after the array should end the rows and raise the error.